When a program inside a disc image is opened, its folder is copied out to a temporary folder, and that copy is deleted when the menu ends. An installer is often still running at that point, and it may read neighbouring files such as cab archives later on. Those reads then fail because the files are already gone. A copy that still has programs running from it should stay in place until those programs have ended, and only then be removed. Copies with nothing running from them should still go when the menu ends, as they do now.

Right now the SystemOpener destructor is defaulted. Opening a target on an image goes through Plan, which asks copies_ (the DiscCopies) to copy the target's folder and keeps the returned path only as a local. When the opener is destroyed, DiscCopies' destructor removes every folder it made. The header already says the opener does not wait for or end the processes it started. So an installer launched from a copy keeps running after the menu closes, but its working folder is deleted underneath it. The comment on Open also notes that the waiter threads are the only thing reaping these children.

To do better, the opener has to know which running processes belong to which copy. I'll change Plan to hand the copy's folder back through an out parameter, and keep a map from copy folder to the pids started there inside Children, guarded by the mutex that already protects the running count. Open adds the pid to the map when it counts the child as running. The waiter lambda captures the copy and erases the pid when it reaps the child. The fallback path, taken when no waiter thread can be started, also has to undo both the count and the map entry.

In the destructor I take a snapshot of the map under the lock, then work on the copy. Blocking until the children end is not an option: the documented behaviour is that destroying the opener does not wait. A detached thread would not survive this process ending either. What I'll do instead is start a small /bin/sh that forks a background subshell and exits straight away. The subshell loops over each pid, sleeping a second at a time while kill -0 says the process is alive, and then runs rm -rf on the folder. Since the outer shell exits at once, I can waitpid it synchronously and treat exit status 0 as success. The subshell gets re-parented, so nothing is left for us to reap, and polling once a second costs nothing. Only if the remover started do I call a new DiscCopies::Release, which drops the folder from folders_ so the DiscCopies destructor leaves it alone. If Spawn fails, the folder stays owned and is removed right away as before. That is the best fallback available.

Some edge cases. Folders whose pid list is empty are skipped, because erase leaves empty vectors in the map rather than removing the keys. A pid can be reaped by its waiter thread after my snapshot, and its number could in principle be reused before the poller checks it. That would only delay the removal, never make it happen early. The remover runs with cwd "/" so it is not holding the folder it is going to delete. The folder is passed as a positional argument and quoted, with "--" before it, so unusual names cannot be read as options. kill -0 works here because the children run as the same user.

Other parts need updating too: the DiscCopies header comment and the header comment on the opener, to describe the delayed removal, and the Release declaration and definition. The end-to-end test that checks the temporary folder is empty after the menu closes should now poll for a few seconds, since removal can lag by up to about a second after the installer ends.

The new unit test should use a script copied from an in-memory image. The script marks that it has started, waits for a go file, and then reads its neighbour data1.cab. The test destroys the opener while the script is waiting and checks that the temporary folder still exists. Then it releases the script and checks that it read "cab", that the temporary folder becomes empty, and that no child processes are left behind.